Parsing JSON text that nests arrays or objects very deeply, such as a server reply or a configuration file, can crash the program. Copying, dumping or comparing the resulting Value recurses and overflows the stack. Such text should be refused as invalid JSON instead.

Today parseJSON hands the text straight to Value::parse and only rejects it when the result is discarded. Invalid text and invalid UTF-8 fail, but any depth of nesting is accepted. The parse may succeed, yet later copying, dumping or comparing the Value recurses once per level. Something like a hundred thousand opening brackets is enough to run out of stack. I want a fixed limit, kMaxJSONDepth at 512, declared in the header so other callers can report it. A cheap pre-scan, nestsTooDeep, counts brackets and braces outside strings and skips escaped characters. Scanning the text before parsing avoids building the deep Value at all. Limiting depth after the parse would come too late.

parseJSON calls the scan first. Config::loadFile parses on its own path, so it gets the same check with its own error message naming the limit. The scan may miscount on malformed text, which is acceptable because such text fails parsing anyway. The header comment has to state the new failure case. A test should feed a reply of 100000 '[' followed by 100000 ']' and expect it treated as no JSON (null) rather than crashing.